When a find filter is active in the child frame and the user deletes a BOD deed from the filtered tree, the shown count, the total and the find bar's "N of M shown" label should all drop with the deletion. After Escape clears the filter, the status pane should still reflect the deed the deletion moved the selection to. The find view should stay truthful after edits, not only after imports.

The existing test proves that the find filter survives a rebuild caused by an import: with the filter active, the tree shows 2 deeds and the bar reads "2 of 16 shown". It never deletes anything, so it does not check whether OnDeleteBod keeps the filtered view, the ShownCount total and the count label in step, or what happens to the selection. I want the test to walk down to a leaf deed under the first row, make it current, queue a Yes answer on the prompt, and call OnDeleteBod. After that it should see 1 shown and "1 of 15 shown". If deletion rebuilds the tree without re-applying the filter, or leaves the bar's label stale, the test should catch it.

After Escape, the tree should show all 15, not 16. The status pane should read "BOD count: 1/15", because the deed the deletion moved to stays selected rather than the selection being reset. The delete path and the bar's refresh probably need a look, so that the filter is re-applied and the label recomputed after a delete. The text box must still clear on Escape.